On a Linux desktop set to Russian, a missing plug-in library is not reported as missing. The window toolkit takes the locale from the environment, so the C library words the loader's failure in Russian. The check that looks for the English "No such file or directory" text then misses it, and the user gets a generic failure code instead of the "module not found" error (126). A missing library should be reported as one whatever the user's language, and a test should cover this.

Today LoadLibraryProcedure calls dlopen and, on failure, reads dlerror and looks for the English substring "cannot open shared object file: No such file or directory" to decide that the library is missing. glibc's dlerror text for the underlying errno follows the calling thread's locale. Once the toolkit calls setlocale from the environment, that part of the message comes out translated and the substring test fails.

I could match several languages or try to pull errno out of the message, but both are fragile. Instead I switch the thread to a fresh "C" locale with newlocale and uselocale around dlopen and dlerror, and copy the text before restoring. The copy matters because the dlerror buffer can change later. If newlocale fails, I skip the switch and fall back to the old behaviour. Afterwards I restore the previous locale and free the new one. The rest of the mapping code works on the copied text as before.

The test has to produce a real Russian locale without relying on the machine's setup. I build ru_RU.UTF-8 with localedef into a temp folder and point LOCPATH at it. If localedef fails, the test skips. It also skips if strerror(ENOENT) still reads in English, which means glibc's Russian messages (libc-l10n) are not installed and nothing can be shown. I have to restore LC_ALL to "C" and put LOCPATH back, or unset it, before any assertion, so other tests are not affected. The test then checks that the result has errorCode 126 and the Windows-style text "Не найден указанный модуль". I still need to confirm that this is the text the mapping gives for a missing module. The test is POSIX-only.